During a fast flash transfer, the dialog's periodic refresh repaints the progress bar every time, even though the bar already limits how often it repaints. This takes window-thread time away from handling device replies. Refreshes should obey the same repaint limit, so transfers are not slowed by progress drawing.

ShowProgress in CFlashDlg returns early when the bar's value already equals m_nProgressPos. Otherwise, unless bForce is set, it allows a repaint only once per kProgressPaint, which is 40 ms. Refresh calls ShowProgress(true) and then UpdateData(false). So every refresh forces a repaint whenever the position has moved, and the throttle does nothing on that path. During a fast transfer Refresh is probably called often, so the window thread keeps painting between replies. The fix is to have Refresh pass false and let it use the same 40 ms limit as the other callers.

The forced path is still needed where the final value must show at once, for example at the end of a transfer. Callers other than Refresh still need a look so that the last position still gets painted. I also want to reword the comment so it no longer claims a "1 %" cost. A test should check that repeated refreshes within 40 ms do not repaint the bar, and that a forced call still does.